When a client miscounts a body's length, the adapter refuses the body, and it often names the request it refuses by a seq read straight from the text. That text may cut a number short ("seq":7 of "seq":77) or take it from a member nested in the arguments, so the client can get an answer for a different request, or the same request answered twice. The refusal should name a request only by the seq of its own whole message, read as JSON. When no whole message can be had, it should say so plainly.

Today the input reader takes a refused body that is not JSON and runs salvageRequest over its bytes. It answers at once when the body shows a command and a whole seq, or when the JSON reader did not flag it cutShort. Otherwise it holds the refusal and lets Look scan a window of up to kLookBack bytes of what came before (body end, then rest already looked at) plus newly arrived rest for the same pattern. Settle gives the refusal once a piece is taken, the input ends, or the framer's rest stops being open. The cutShort test itself hangs on guessing from QJsonParseError codes within kCutNear bytes of the end. All of this reads the request from text, and text can mislead. A "seq" inside arguments, or a number split across the window, looks just as whole as the real one.

The cleaner rule is to read the seq only from the whole JSON object the body begins. I'll use an ObjectEnd scanner that follows strings, escapes and nesting bytes one at a time and reports where the object closes. It can report that the object closes inside the body, which is a length counted long. It can report that it is still open at the body's end, which is a length counted short. It can report that only blanks came so far (kBefore). Or it can report that no object ever began. Feeding it once over the body, and then over each new byte of the framer's rest exactly once, keeps the cost linear. The window and kLookBack are then no longer needed, and neither are cutShort and the error-code guesswork. Once the object closes, ReadWhole hands the exact bytes to the JSON reader. Answering needs the object's own "type" to be "request" and its own "seq" to be a positive whole number.

When the object never closes, the refusal has to say why, so I'll add an Unended reason. kHeader means the next header came first, or, in TakeRead, that no object began at all. kInput means the input ended. kTooLong means more than Framer::kMaxRest bytes followed. ReadUnended words the refusal so it names no seq. A single Follow(taken) replaces the Look/Settle branching in Next. It feeds the unseen rest and settles on a close, a taken piece, the input's end, or a rest that is no longer open. Settle now carries the reason.

The drop counting needs care. A refusal that names a request, even one it cannot answer, must not be folded into the kSaidDrops count. So Received gets a names flag, and Give treats it like a message or answer: it first tells the pending count and then resets it. The header comments change to match. Plain junk is still counted, and named refusals are said on their own. The includes swap decoder.h for object_end.h here. Received.h still includes decoder.h, and whether anything still uses salvageRequest needs a look.

Tests should pin several cases. A body counted short ending in "seq":7, completed by "7}" behind it, is refused as 77 exactly once. A body counted long has its object closed inside the body and is read from just those bytes. A "seq" nested in arguments is never used. A body still open when the next header arrives, when the input ends, or past kMaxRest gives a refusal naming no seq, with the matching reason. Named refusals are never swallowed into the drop count.